The phase constants for the invading armies' turn and for a trade between two members in MapEncounters are explained only by one sentence above each group. That sentence names the states in order, so a reader has to count along the list to see which words belong to which constant. The numeric gaps (7 for the open exchange, 200 and 201 for the last two march phases) make this easy to get wrong. Each state should be explained right beside its constant, with the same values and no change in behaviour.

Today both groups of static constexpr uint8_t constants sit under a block comment. For the march phases it reads "the player's turn, choose the next army, plan its leg, walk it, …". For trades it reads "none, asked for, walking to the partner, …". The reader matches each phrase to a constant by its position. That works while the list stays in step with the declarations, but nothing ties a phrase to its name. The values are not consecutive: kMeetOpen is 7, and kSettle and kArmyGone are 200 and 201. Counting by position suggests a sequence the numbers do not follow. Some phrases are also too short to help. "Asked for" does not say that the next click names the partner. "Partner reached" does not say that the exchange then opens.

I'll keep a one-line heading for each group and move each description to a trailing comment on its own constant. I'll also expand the trade descriptions so each says what happens in that state. kMeetNone needs no comment of its own. I thought about turning these into an enum class. But marchPhase and meetingState are plain uint8_t fields, compared against these constants in invasion_turn.h and probably in the map code now being split into the MapProc steps. Typing them would spread well past a comment tidy-up and needs its own look first.

Nothing else has to change: every name, type and value stays as it is, so no caller is affected. The kSettle line gets long with its comment, so I'll check it against the project's line-width rule. No behavioural test applies. The build and the existing tests should pass unchanged. If anything, a static check that the values are still 0–3, 200 and 201 for the march phases and 0–4 and 7 for trades would guard the numbering that the comments now sit beside.